The main wallet window carries the whole transaction entry form directly inside itself. That covers form state, the category cache, edit mode, date entry and the date picker, all mixed in with dashboard and list code. This makes the window class large and hard to change. I want the add/edit transaction form to be a self-contained component that the window hosts. Adding, editing, deleting, Ctrl+F search and the dashboard refresh should behave as they do today.

Today KorviWallet owns the form's widgets, such as type_menu, category_menu and the date entries. It also owns editing_id, the _cat_cache and cached category lists, and methods like update_categories, on_add and cancel_edit. refresh_category_menus takes a leading form_cats argument only so the window can repopulate its own category combo. In this file, refresh_all disables add_btn while busy. _refresh_all_sync and _apply_dashboard_snapshot both pass std::nullopt for form_cats. Once the form moves into its own TransactionForm widget, none of that belongs here. The busy list should collect the form's add_button() through m_form, guarded against a null form. The two refresh paths should call the slimmer refresh_category_menus with just income and expense lists.

I'm choosing a separate widget that emits write_requested over keeping the form in the window behind helper functions. That lets the window keep control of the local-versus-cloud write path, toasts and budget alerts without the form knowing about cloud sessions. Other spots have to follow. The delete handler needs to ask m_form->editing_id() before cancelling an edit. The filter bar should use a standalone DateField and attach_date_validation instead of the window's date helpers. The Ctrl+F shortcut gets wired in _build_ui. For tests, I want to pin down that the add button is disabled during a cloud refresh, that both refresh paths still fill the form's categories, and that deleting the row being edited leaves edit mode.